The sync choice in the playback status panel's context menu is tied to the whole editor window class, so it can only be built and tested with a full window. It should depend only on the narrower editor context it actually uses, as the other window helpers are being moved to do.

Today SyncChoice takes a TInterfaceForm& next to the StatusPanel and keeps it as form_. It only uses the form for shared editor services. The constructor reads the saved sync setting through settings(), and it probably hands the mode to the engine through it as well. Reaching those through the full window class couples the helper to everything the window pulls in. The same dependency is being replaced in KitCommand, InfoHandlers and PatternToolHandlers, so SyncChoice should follow and take an EditorContext&.

In the header I swap the forward declaration of TInterfaceForm for EditorContext and change the constructor parameter and the form_ member type. I keep the member name, so the body barely changes. The source file then includes editor_context.h, plus editor_settings.h and status_panel.h directly, since it no longer gets them through interface_form.h. The QObject parent is still the panel. Whoever constructs SyncChoice still needs a look to make sure it passes the context. A test should build SyncChoice against a stub context and check that a saved setting is read back as the chosen mode, and that a missing or unparsable value falls back to SyncMode::Off.